This test file for candidate lists and the lexicon builder is out of step with the project's formatter. Several statements are wrapped by hand at a narrower width than the formatter uses: a tag array, some expected-item vectors, a one-statement loop, and a long string expectation in the dump test. So running the formatter rewrites the file, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly. No test may change what it builds, compares or expects.

The file builds a small lexicon image in BuildLexicon and drives CandTest cases that check kept and displaced candidates, dump output, and table capacity. Its logic is fine. The trouble is layout. Some statements are wrapped by hand at a narrower width than the formatter now wants. The five-entry tags array breaks after the third tag. The expected vector in the five-phrase test puts one item per line. The kept vector in the completion test breaks after three items. The loop that adds the five completions of kZhong puts its body on a second line. The formatter probably joins or rewraps each of these, so the file is never stable under it.

I will let the formatter produce the layout and not hand-tune each spot. Hand edits would drift again the next time someone formats the file. Wrapping the odd cases in formatter-off markers would keep the old look, but it leaves exceptions that the rest of the project does not have. The companion files get the same treatment: long lines rewrapped, includes regrouped. So this file should follow the same rule and not carry its own.

The one place to read closely is the Dump expectation in DumpWritesTheListThenTheEntriesOfEveryPass. It mixes adjacent string literals, which the compiler joins, with operator+ calls to Fillers. The formatter will split it awkwardly, with the "中" + pieces and the Fillers(7) terms on their own indented lines. That looks odd, but it only moves tokens. The order of literals and calls stays the same, so the built string still reads: the list line, a blank line, then "中" followed by seven fillers, then "人", seven fillers, "国", seven fillers, each row ending in "\r\n". I am tempted to tidy it into something more readable. I will not, because any shape the formatter does not produce would just be rewritten again. The long expectation in the five-phrase test becomes a call with each argument on its own line, and the vector body now holds all five items on one line. The items keep their order, starting with 六国 and ending with 四国.

For BuildLexicon, the tags array must keep the same five tags in the same order. The loop that writes the directory words indexes tags[s] alongside sections[s], so any change in order would corrupt the image the tests load. Joining lines does not reorder anything. In the completions test the kept vector keeps the same five items. In CandidateTableIsNeverOverrun, putting the push_back on the for line leaves it as the whole loop body, so there is still one phrase per character of "一二三四五".

Nothing else in the file needs to change. The other files in this sweep are formatted the same way, and their content changes are separate. I leave their includes and logic to them and change nothing here beyond whitespace and line breaks.

This work calls for no new test. What pins it down is that every existing CandTest case and the BuildLexicon helper build and pass unchanged. A second run of the formatter over the file should also leave it untouched. If I compare the file before and after with whitespace ignored, the tokens should match exactly. That is the check that nothing but layout moved.